The CLI and the panel each have their own logic for opening an input file, so they can disagree on which files they accept and on the error text they give. The CLI should accept and refuse input files exactly as the panel does.

Today OpenInput in the CLI content-file code does its own opening. It calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO is turned away at once instead of blocking. It then runs fstat, requires S_ISREG, and reads the size from st_size. On failure it throws a UsageError with either "cannot read {path}: " plus strerror(errno) or "cannot read {path}: not a regular file". The panel probably has its own version of these checks, and the two can drift apart. I want one rule that both use, so I'm moving it into a shared OpenInputFile helper under pages/logic. That helper returns the descriptor, fills in the size, and gives back a reason string.

OpenInput becomes a thin wrapper: if the descriptor is negative, it throws UsageError(reason). The fcntl, stat and cstring includes go away, and the comment now says the file is opened the way the panel opens it. I'm not keeping a separate CLI message format. That means the helper has to build the complete message, including the path, so CLI output stays useful. The helper also has to keep the non-blocking open and close the descriptor when the file is not regular. Tests should cover a missing file, a directory, and a FIFO refused without hanging. They should also check that the size and message text match on the CLI and panel paths.